The history news page shown in the embedded browser can be caught half written. This happens when the browser reads the local news file while it is still being rewritten, or when an older body that finishes late overwrites a newer one. The viewer should only ever show a complete page for the row chosen last.

Right now WriteNewsFile opens the target with std::ofstream in truncate mode and writes the page in place. From the moment of truncation until the flush, anyone loading news.htm gets an empty or partial file. The browser loads that file directly, so it can render a torn page. I plan to call platform::WriteFileAtomic, which writes to a temp file and renames it over the target. A reader then sees either the old page or the new one, never a mix. This means the file includes platform/home.h. I should check that the rename replaces an existing file on every platform we ship.

Atomic replacement does not settle ordering. In CHisNewsContent::ShowRow, each worker takes g_hisFileMutex, but a slow worker for an earlier row can still win the lock last and write over the newer page. So I add a shared atomic, latest_, that holds the serial of the body asked for last. A worker whose serial no longer matches skips the write and returns true. That return keeps a dropped body from counting as a failure, though the completion handler still needs a look. The check sits inside the mutex, so the compare and the write happen together. A test should pin two things down. A reader polling during the write never sees a partial file. When two rows are requested with the first one finishing late, the file ends up holding the second row's body.